When an archive entry is read back in decomposed Unicode form, from a file system or a state file, it compares unequal to the same entry held in composed form. So "Müller" written two ways counts as two different entries. Equality should treat canonically equivalent texts as the same, so unchanged entries are not taken as changed.

Today AblageEintrag uses the defaulted operator==. It compares every QString and optional QString code unit by code unit. So an NFC "Müller" and an NFD "Mu\u0308ller" in art, name, datum or any other text field make two entries unequal, though they are one entry. The structs that hold an AblageEintrag, namely Ziel and Knoten, also default their equality, so they inherit the same mismatch. I write the operator out field by field. id, brutto and groesse keep exact comparison. Every text field goes through Text::gleich. That applies to the plain QStrings art and name and to the optional ones datum, partner, waehrung, status, sha256, mime and geaendert. The same approach goes into the other structs' operators. Normalising the texts at load time would instead have to cover every place an entry enters the program.

An absent optional text must still differ from an empty one. Text::gleich on optionals probably handles that, but I need to confirm it. Tests should check each text field: the NFC form equals the NFD form, and both differ from "Muller". They should also check that id, brutto, groesse and a missing datum each still make entries unequal.